In the Defaults dialog, the two option buttons inside the frame ("Save All Settings As User Default" and "Reset to System Default") are not where the form's design puts them. They sit up and to the left of their intended spots within the frame. The options should sit at the designed positions inside the frame, stay within the frame's inner edge, and show their captions in full in our fonts. There is also no test that checks the dialog's window size and control layout against the design, so drift like this goes unnoticed.

In the frmDefault constructor, Frame1 is a QGroupBox placed at 120,120 with size 3375 by 975 in design units. The two radio buttons are children of Frame1, but they are placed at 240 - 120 and 600 - 120 vertically, and 240 - 120 horizontally, each 3135 wide. Subtracting the frame's own offset treats the design's numbers for the options as if they were measured from the dialog. The design intends 240 and 600 to be offsets within the frame, so the options end up 120 units too far up and left. Place presumably converts these units to pixels the same way Px does.

The fix is to place both options at 240 across, with tops of 240 and 600, directly in frame coordinates. Their width has to keep the right edge inside the frame and still leave room for the caption. I set it to the frame width less the left offset and a small margin, 3375 - 240 - 60, so that it reaches close to the frame's inner edge. I state that reasoning in a comment so nobody later "restores" the subtraction or a hard-coded width. Nothing else in the form needs to move. The unchecked initial state of both options stays as it is.

The test should open the dialog and check several things. The window size should be 3570 by 1920, and Frame1's geometry should match its placement, with an empty title. For each option, it checks the parent is Frame1, the caption text, the position at 240 and the right top, and that the right edge does not pass the frame's width. It also checks that the size hint width fits the button width, which is how "captions show whole" becomes something the test can verify. The test also checks the OK, Cancel and Help captions and rectangles, so the whole layout is fixed in place.